When a map is molded without the "all" option, money keys are cut to the usual two fraction digits. Two keys that differ only past those digits then mold to the same text and load back as one key. Money keys should keep every fraction digit so that molded maps load back with the same keys.

In the map mold loop, each key is passed to actions::mold with the caller's `all` flag, and the value is passed the same way. With `all` false, a money key is probably written with only two fraction digits. So map keys such as 1.001 and 1.002 in money form both come out as the same short text. When the output is loaded, they collide and one entry silently disappears. Forcing `all` for the whole map would change how every other key and value looks. The fix should be narrower: compute a `whole_key` flag that is true when `all` is set or the key's type is TYPE_MONEY, and pass it only for the key.

Values keep the caller's `all`, so a money value is still shortened. That cannot merge entries, because only keys have to stay distinct. Whether block or other nested keys carrying money need the same care still needs a look. The test should mold a map with two money keys that differ past the second fraction digit, load the result, and check that both entries survive. It should also check that a money value in the same map is still shown cut to two digits.